When the user cancels the channel question partway through a load, there is currently no way for the prompt to say "stop". The load has to go on with some choice it never got. A cancelled question should end the load and leave the workspace exactly as it was, with no error reported.

Today a ChannelPrompt is a std::function that takes the trace count and must return a ChannelChoice. Its signature has no room for "the user backed out", so a dialog can only invent an answer or throw something that LoadRecord treats as a failure. The readers already build a full record or throw, and they never touch the workspace, so an exception thrown from the prompt is the cleanest way out. I'll add a dedicated LoadCancelled type derived from std::exception. It needs its own type so callers can tell it apart from FileError and FormatError. I'll also note on the alias that the prompt throws it. I prefer this to making the prompt return an optional, because that would change every caller and reader that passes the choice along.

LoadRecord then catches import::LoadCancelled before the other handlers and returns Outcome::Unchanged() with no message. The readers must let the exception pass through, and that probably still needs a look. A test should check that a prompt that throws leaves the workspace unchanged and produces an Unchanged outcome, not a Failed one.